Actions loaded from a game file are only stored as data. Nothing compiles their code or arguments, and nothing runs them, so object events made of drag-and-drop actions do nothing. Actions should compile once and then run for a self/other pair, with questions giving a yes/no answer that respects NOT.

Today CAction holds only the loaded fields, among them kind, relative flag, argument strings and the NOT flag. A comment marks where the compiled forms are meant to go later. To perform an action I need its code or argument expressions compiled once and kept, not reparsed every time an event fires. I'll add a Compile method that resolves the function and turns variable and code actions into code. It compiles each argument into either a plain value or a piece of code. A failure is reported as fatal in the running context and returns false. Compile sets a compiled flag. The CCode objects go in shared_ptr<const CCode> so that a copied action shares the same code, which also keeps copying cheap. Clear has to reset all of these fields too.

Running an action is done by free functions PerformAction and PerformQuestion, taking self, other and the action. The question function inverts its result when act_isnot is set. Compiling in the object section needs resource names installed first. Tests should check the NOT inversion, that a failed compile is reported, that Clear resets state, and that a copy runs the shared code. Existing exec tests that use x and y may now collide with built-in instance variables. I probably need to rename them, and I'll check which ones clash.